Some desktops count every process as an app of its own, so two terminal processes are two apps there. Our space strip still folds every process that shares an app key into one row, so its rows disagree with what the desktop counts. Where the workspace reports per-process counting, each process on a space should get its own row. Icons must stay one per key, with the per-space icon cap unchanged, and every row must show its key's icon. Per-key desktops must behave exactly as they do today.

Today WindowSpaceMapper makes one pass over the windows, resolves each owning process to a PassApp, and groups by app key. A key gets one icon, one entry in appKeys and one detail row on each space. A second process with the same key is folded into the first. The existing test HelpersFoldIntoTheirAppAndShareItsIcon relies on this, because a helper lands on its parent app's row and shares its icon. The count in listedOn, the number of spaces that list the key, is shared by every process with that key. That is right when a key is one app, and wrong when the workspace's appCounting() says each process is an app.

One option the code suggests is to make the key include the pid when counting is ByProcess. I am rejecting that. It would give each process its own icon, push more entries into the icon cache, and use up the space's icon slots with duplicates of one picture. The strip should still show one icon per key. Only the detail rows should follow the desktop's counting. So keys and icons stay per key, and rows become per process under ByProcess. PassApp also needs a listing count of its own, used in place of the shared listedOn when each process counts separately. SpaceSlot needs a way to tell whether a given pid already has a row, because under per-process counting a key already being listed no longer means the process is.

The edge cases matter most when a space is full. SpaceSlot::isFull compares the icon count against maxIconsPerSpace. If a second process of a key that is already listed arrives after the space is full, it needs no new icon, so it should still get a row under ByProcess. A process whose key is not listed yet still cannot get in. A process with two windows on one space is one row, not two. A window that appears on several spaces lists its process on each of them. Mapping a single space on its own must give the same rows as mapping it together with others, so the per-process counts must not leak between spaces.

Other code has to follow. The snapshot refresh has to republish when only the number of processes behind a listed key changes. Under ByAppKey nothing visible changes in that case. The popover's list of apps on other desktops should also list one row per process under ByProcess. Both will need a look alongside the mapper.

For the mapper test, I will wrap the sim's workspace in a small ForwardingWorkspace subclass whose appCounting() returns ByProcess, and run one scenario under both countings. On space 1 there are two xterm processes, one of them with two windows. A third xterm process has a window on spaces 1, 2 and 3. Five distinct apps fill space 2, and then three more windows arrive there: a second process of the first of those apps, the first xterm, and the third xterm's window. Under ByAppKey, space 1 shows one row, space 2 shows the five apps and space 3 shows the xterm. Under ByProcess, space 1 shows all three processes, and space 2 adds the second process of its first app but still keeps the xterm out. In both countings appKeys must be the same, and the number of icons must equal the number of keys. Each row's appIcon must be the icon at its key's position. Mapping space 2 alone must give the same rows.

I also need a map of expected rows per space id, so the test needs <map>. I will report the counting mode in every failure message except the row icon comparison, so a mismatch names the case it came from.